XComboBox has no test showing that it passes on the events it inherits. A right click on the combo's text box, or on its drop-down button, should fire the combo's OnContextPopup at that point in the combo's client coordinates, and the click should not open the list. When Constraints cap the width, the combo should take the capped width and fire OnCanResize. A combo built from inner controls can easily lose these events, so a regression test should cover both.

XComboBox is made of parts: a text box and a button inside the combo's client area. The existing tests check how it paints, for example the outer rows of frame and sunken edge. Nothing checks that input landing on an inner part still reaches the combo's own handlers. If the edit or button ate WM_RBUTTONDOWN/UP, or reported its own coordinates, a host's OnContextPopup would silently break.

I'll write the test against the form, as a user would act. I use FormPixels, parent a new XComboBox to the form, and set its bounds. Then I drive clicks through Vcl::RouteInput with form-client coordinates. To work out the combo's client origin in form terms, I map through screen coordinates with ClientToScreen and ScreenToClient, so borders don't need hand-computed offsets. A small host struct records each popup point and sets handled to true. It also counts CanResize calls. The two points I test are (10, 5), which falls in the text box, and (ClientWidth() - 4, 5), which falls on the button near the right edge. I expect exactly those two points back, in order, and DroppedDown() to stay false, since a right click on the button must not open the list.

For the resize path, I set Constraints()->SetMaxWidth(120) on a combo that is 160 wide. I then expect Width() to be 120 and exactly one OnCanResize call. The count of one is a guess about how constraints adjust the size, and it may need a look if the set path calls CanResize more than once. The test needs std::vector, so I include <vector>, and it needs TPoint equality for EXPECT_EQ, which probably already exists. I keep the host struct in an anonymous namespace next to the test.